The monitor windows show raw values, while the pages show theirs through the application's common unit conversion. Now that a status monitor gets its own view, the monitors should display values the same way the pages do, so the two never disagree.

Today CreateMonitors walks MonitorRegistry() and stores a CMonitorHolder for each entry straight into m_apMonitors. The monitor the holder wraps never receives m_context, so anything it formats cannot use the unit conversion that the pages get from that context. Until now no monitor had a view of its own, so this did not matter. With the status monitor now getting a view, it does matter.

My fix is to build each holder into a local first. If holder->Monitor() is non-null, I call Attach(m_context) on it, and then I move the holder into its slot. I attach at creation rather than when a view appears, because the holder owns the monitor for its whole lifetime and a view may come and go. A test should check that each created monitor reports the same converted value as a page showing the same quantity. It should also check that an entry whose create() yields no monitor still gets a holder and causes no crash.